When the timeline scrolls, pictures for the cells about to appear are requested early, but the article's page is not looked up first the way painting does it. A better picture found on that page can therefore arrive late. Pre-requesting should match what the first paint would do.

Today requestPictures(top) walks collectionView_->indexPathsInView(top). For each index path that resolves to an item, it calls requestPicture with TimelineCellText::pictureOf(item). When the cell is painted, the article's page is probably looked up before its picture is fetched, and that lookup may send for a better picture. Skipping the lookup means we start fetching the weaker picture and only learn of the better one at paint time. That is the flicker or delay we want to avoid. I'll call lookUpPreviewOnce(*item) before requestPicture for each item, in the same order paint uses. The "Once" in its name suggests repeated scrolling won't redo work, but I should confirm it really is idempotent.

lookUpPreviewOnce probably takes a non-const Item, so the loop needs an Item* instead of a const pointer. I also need to check that itemAtIndexPath can return one. Null items are still skipped. The header comment on requestPictures should now say it does what the first paint would: look up pages, then ask for pictures. A test should scroll to a position and check that the page lookup happens for each visible item before its picture request, and only once per item.